The sample-profile setup and several other files no longer match the project's formatting rules. Examples include the wrapped braced list of ground points in `addSampleProfiles` and some long one-line methods. The code should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In `addSampleProfiles`, the loop that fills `pts` for the `TELKQVExist` ground surface writes its braced list of `AcGePoint2d` values inside the `for (...)` header. The list is wrapped across three lines and aligned under its opening brace. That is not how the formatter lays it out. The formatter breaks after the range variable and packs the points four per continuation line. The values stay the same: the duplicated points at chainages 30 and 120, and the gap between 70 and 80. So the ground profile, its origin and its scale do not change.

Other files need the same treatment. That includes using-declarations that are out of sorted order, lambdas passed to `add` whose arguments need one per line, and one-line member bodies that are too long. Those changes are whitespace and ordering only, so they need no new test. The existing tests still need to build and pass afterwards. Running the formatter's check across the tree is then to confirm nothing is left over.